When a recording runs until stopped, every stored reading, the store's start time and its stop time come from the local wall clock turned into milliseconds. On the night the clocks go back, one local hour happens twice. Readings from the two passes get the same times, so the stored recording folds back on itself and its order and length come out wrong. Each stored reading and the start and stop marks should record the real instant they were taken, so that a recording across a daylight-saving change stays in order and keeps its true duration.

Right now the until-stopped path stamps everything from a local TDateTime. `AddRealTimePoint` passes `now` into `AddStoredPoint`, and that sets `reading.TimeMs = graph::MsOfChartTime(now)`. `BeginUntilStopped` sets `header.StartMs` from `graph::MsOfChartTime(core::NowTDateTime())`. `StopRecording` and `DiscardJournal` pass the same kind of value to `m_untilStopped.Stop`. A local date-time cannot tell apart the two passes through the repeated hour when the clocks go back. Every millisecond value built from it is ambiguous there, and that ambiguity ends up in the store.

The fix is to take those times from a real instant instead. The link already offers `m_host.Link().WallClockMs()`, so I'll use that for the header start, for each stored reading and for both stop calls. I'll take the name on trust for now. I still need to confirm that it returns epoch milliseconds with no local-time folding, because the whole fix rests on that. I considered keeping `now` and correcting it for the UTC offset at each call site. That spreads the problem around and still needs a rule for which pass of the hour is meant. One source of instants is simpler. Once the stored path stops using `now`, the parameter on `AddStoredPoint` has no reader left, so I'll remove it from the declaration and the definition. I'll add a short comment on the reading's timestamp saying why the instant is used.

The live chart path in `AddRealTimePoint` still uses `now` for `ShowRealTimePoint`, and `StopRecording` still computes `now` before it checks for the stored branch. I'm leaving those alone. Start, reading and stop times now all come from one clock, so the recorded duration and the order of readings stay consistent with each other. I still need to check whatever turns stored `TimeMs` values back into chart time when the store is displayed or reloaded. It probably expects the old local-based values and may need a matching conversion. Otherwise old stores and new ones could disagree by the UTC offset.

A test should drive `AddStoredPoint` with a controllable wall clock set to run through a clock-back transition. It should check that stored `TimeMs` values strictly increase and that `StartMs` is not after the first reading. It should also check that the value given to `Stop` matches the clock at the moment of stopping, both through `StopRecording` and through `DiscardJournal`.